The test that ends the program while its supervisor is still finding, starting or waiting for the engine checks that no engine is left behind. It does not reliably cover the hardest case, where the supervisor launches the engine in the program's last moments. Today it ends the program right when the tray item appears or after a random delay, and whether that delay lands on the launch is luck. The test should make that timing happen on purpose in some rounds and keep the random rounds for the rest, so this race gets exercised every run.

Right now each of the 20 rounds starts the program, waits for the tray item, and then ends it. Rounds where round % 4 == 1 end it at once. The others end it after a random delay of 0 to 1500 ms from a seeded mt19937. The engine is told to outlive its parent, so any engine the program started and failed to clean up stays behind. The test then waits up to 10s for none to be left. The weak spot is the launch itself. The supervisor searches for an engine before starting one, and the search and launch timing isn't something the test controls, so a random delay only rarely lands exactly on "launching while the program shuts down".

To control it, I want to steer the supervisor's search. It probes the first engine port, 8765, and waits for whatever answers there. So if something sits on that port, accepts connections and says nothing, the search stalls until that listener closes the connection. I'll add a small SilentNeighbour helper built on a LoopbackPeer from the support loopback header. Each accepted fd goes to a keep() routine. When the neighbour is held, keep() waits on a condition variable until let_go. When it isn't held, it keeps the connection about a second and then closes it. A mutex guards the held flag, and let_go notifies all waiters. This beats adding a test-only hook in the supervisor. It works purely from the outside, the way a real unrelated program on that port would behave, and it needs nothing new in the product.

The round scheme changes too. Odd rounds hold the search. The neighbour is held before the program starts, the end comes with zero delay after the tray item, and right after the SIGTERM or kill it is let go. The search then goes on and the launch falls into the program's final moments. Even rounds stay unheld. Those with round % 4 == 2 end immediately, and the rest use a random delay. I'm widening that range to 0–2500 ms, because the unheld search now also waits about a second on the silent neighbour. The old range could end up mostly before the launch.

A few edge cases. let_go has to be called on every path, whichever way the round ends the program, and before wait_exit. Otherwise a held probe can keep the supervisor blocked and the exit wait hangs. Calling let_go in even rounds is harmless. In unheld rounds, a thread that was already waiting for its second gets woken early by the notify, which is fine. The neighbour has to be declared after the session, which means it is destroyed before the session. Member order inside it matters too: the peer is the last member, so it goes away first, before the mutex and condition variable its callbacks use. Whether LoopbackPeer joins its connection threads on destruction still needs a look. If it does, a connection still held at that point would stall teardown, but every round ends with let_go.

The failure message currently dumps engine.log from the data dir. With the neighbour in place, I'm dropping that and keeping just the count of engines that outlived the program. That probably depends on what the fake engine writes now, and it's worth checking. The SCOPED_TRACE gains a "search held" marker, so a failing round shows which mode it was in along with the delay and seed.

What the test should pin down is this: in every held round, the supervisor either doesn't launch or cleans up an engine launched during shutdown, and in the random rounds nothing is left behind, whether the end comes before, during or after the launch. The exit code should still be 0 in every round.